The JPEG encoder can only write baseline (sequential) files. Some users want progressive JPEGs, which load coarse-to-fine on the web and are often a little smaller. They need a way to ask the encoder for libjpeg's standard progressive output, while baseline stays the default.

Today `encodeJpeg` fills in the compressor from `JpegSettings`: colour space, quality, optional luma sampling factors, and an optional APP1 block written after `jpeg_start_compress`. It never sets up a scan script, so libjpeg always emits a single sequential scan. I want a boolean in `JpegSettings`, default false, so existing callers get exactly the same bytes as before. When it is set, I call `jpeg_simple_progression`, libjpeg's standard progressive script, instead of writing my own scan list. That avoids having to get spectral-selection and successive-approximation rules right for both grayscale and colour. The call must come after the colour space is set, because the script depends on the number of components. It must also come before `jpeg_start_compress`. So it goes right after the sampling-factor block.

Other places probably need updating too: any code that builds `JpegSettings` from user options, and its docs. A test should encode grayscale and colour images with the flag set, check that the output has an SOF2 marker instead of SOF0, and check that it decodes back to the expected dimensions. With the APP1 block set, it should still be present. Leaving the flag at its default should still produce baseline output.